When two updates run at once, they share drive C:'s fixed temporary file names and the modem. The second run can delete or overwrite the first run's files and talk to its modem. Only one update should act at a time. A second one should leave everything alone, log one line saying another update is running, and end through the final state.

Today StartOfRun begins by calling DeleteTempFiles, then parses the command line and goes on to the port. FinalState also removes the temp files unconditionally. A second instance therefore wipes the first one's fixed-name files at start and again at its end. I'll have the form take a single-instance lock in state 0, before the first removal, and remember the result in a new member, holds_run_lock_. Without the lock it still parses the command line, since that touches nothing and lets debug mode show the log. It then writes the message line and jumps to state 99. FinalState deletes only if the lock is held. That also covers a termination that arrives before state 0 ran, where the flag is still false.

The lock itself lives in the OS layer as HoldSingleInstanceLock on drive C:'s folder. It allows one holder per folder across processes, creates no file, and is not inherited by programs the shell launches. The tests should pin down that the lock is taken before any deletion and held for the whole run. They should also check that a locked-out run exits 1, shows only its line and "Complete.", and opens no port. Finally, a run terminated early must remove nothing.